The kernel tracker always gets each level's weights from the pseudo-inverse of the kernel matrix, and a caller cannot swap in another solver. A layer above needs to supply its own way of reaching the same least-squares weights, for example a faster solver. Without one, behaviour should stay the pseudo-inverse.

Today the kernel learner's jdk step hard-codes `weights[k] = mlx::pinvprod(gram, deltaP)`. The header already has a hook, `kernel::widthSearch` in `kernelHooks`, which lets an outer layer replace the width search. Nothing like it exists for the weight solve. I want a matching abstract class, `kernel::weightSolve`, with a virtual destructor and a single `solve(gram, deltaP, weights)` method. Its comment will state the contract: N x M gram, N x p motions, M x p weights, the same result as `pinvprod` would give. A `solve` pointer in `kernelHooks` defaults to nullptr, meaning "use the pseudo-inverse". That mirrors the `search` field, so both hooks work the same way and existing callers keep working.

The learner has to store the pointer from the hooks in its constructor. `jdk` then calls the solver when one is set and falls back to `pinvprod` otherwise. The solver writes into the caller's matrix, so an implementation can reuse that storage. Tests should check that, with no hook, the weights exactly match `pinvprod`. With a hook, the learner should call it once per level. A refined Cholesky implementation should match `pinvprod` closely on well-conditioned grams and fall back to it on ill-conditioned ones.